Today a cost-analysis work set, once written, can be read or deleted by any client that knows its key and branch. It also stays around until the long stale-age clean-up removes it, so a window that was killed leaves its sets behind for hours. Work sets should belong to the session that made them and disappear soon after that session stops calling. Each session should also hold only a bounded number of live sets, with the oldest dropped when a new one goes past the limit.

Right now CostService gets one age limit, workSetMaxAgeSeconds, defaulting to twelve hours. cleanupStaleWorkSets passes only that to cleanupWorkSets, and getTrabCusto writes a set with no owner attached. A set from a dead client therefore survives for hours, and any caller holding the key can use it. I want ownership tied to the RPC session id, which survives a reconnection, plus a lease that the session's own calls keep renewing. For that I add workSetLeaseSeconds (600) and workSetCap (16) to the options. The header stores the owner, and the constructor adds the new columns to databases created before them. In the header I declare renewLease(session). Renewing on every call would cost a write per call, so I keep a per-session map of the last renewal time, guarded by a mutex, and write at most once per fifth of the lease. The database remains the authority on the lease. Entries idle for more than five periods get pruned so the map cannot grow without bound.

A renewal that fails must not fail the caller's call. In that case I drop the session's entry so the next call tries again, and log the error. I still need to check where renewLease gets invoked for each call. Tests should cover several cases. A second session cannot read or delete the set, since to it the set reads as absent. The owner can still use it after reconnecting. A set from a session that went away vanishes within a short lease. A session that keeps calling keeps its sets. Going past the cap drops the oldest set.